The plate solver only meshes with equal rectangles: nx by ny elements of the same size. Near corners and along clamped or free edges the moments change fast, so resolving them means refining the whole plate, and the mesh grows large. Callers should be able to give the widths of the element columns and the heights of the element rows directly, as long as they add up to Lx and Ly. Everything that works today must keep working unchanged, including results on equal meshes that stored tables depend on to the last bit.

Today SolvePlate takes nx and ny and computes one hx = Lx/nx and one hy = Ly/ny. PlateSolution keeps those two numbers in hx_ and hy_, and the assembly builds a single ElementMatrix with ElementStiffness(hx, hy, ...) that it reuses for every element. Everything downstream, such as locating the element that holds a point (x, y) and its local ξ, η, and the tributary length behind EdgeReaction, probably assumes node k sits at k·h. A graded mesh breaks every one of those assumptions. So the single spacing has to become a list of mesh lines in each direction.

I will put a nested Grid struct into PlateSolution. Lines[0] and Lines[1] hold the node coordinates, Sizes holds the element widths and heights, and Equal records whether every element in a direction has the same size. That struct replaces hx_ and hy_. I add a new entry point, SolvePlateOnGrid, that takes xSizes and ySizes, and it becomes the friend that fills in the private members. SolvePlate shrinks to a call that passes nx copies of Lx/nx and ny copies of Ly/ny, so there is only one code path to maintain. Hx() and Hy() stay in the interface for existing callers. They return the first size and are documented as meaningful only for a mesh of equal rectangles.

One edge case matters a lot. Summing sizes one after another does not put node k at exactly k·h, because the rounding adds up. The stored tables depend on the old positions, so when a direction is all equal I compute the line as (k+1)·sizes[0]. The running sum is used only for truly graded directions. For stiffness I considered computing a matrix per element. Instead I cache them in a map keyed by the (width, height) pair. An equal mesh then still builds exactly one matrix, and a graded mesh builds one per distinct size pair. An empty size vector still throws invalid_argument. I will not check that the sizes add up to Lx and Ly. The header comment states it as the caller's job.

Other parts have to follow. The point lookup for W, Mx and My has to search the mesh lines instead of dividing by h. ElementValues has to take the element's own sizes. EdgeReaction has to divide by half the sum of the two neighbouring elements, which I will spell out in its comment. The load vector needs the per-element sizes too. I still need to look at every use of hx_ and hy_ in the implementation.

The tests should cover two things. First, a graded simply supported square, with elements from 0.02 to 0.2 wide and a node at the centre. Its total reaction should equal the load, and its centre deflection and moments should match the Navier series. Second, a mesh where y-elements of 0.025 change to 0.05 at y = 0.25. The edge reaction at that node should come close to the value from a uniform 40-element mesh. That checks the tributary length is shared correctly, since a wrong share would be off by about a third.